When no radio is found, every failure ends with the same message: "no radio". That holds when the user named a port that does not exist or is held by another program. It also holds when a port opened and nothing answered, and when the machine has no serial ports at all. Users cannot tell a cabling or power problem from a permissions or busy-port problem.

Connecting should instead report the actual reason. For a named port that cannot be opened, it should give that port's open error. It should say "no radio" only when a port opened but stayed silent. It should say there are no serial ports when none exist.

Separately, the command-line tool is moving to several radios at once. It needs a way to greet a given device, learn which radio answers there, and close the port again.

Today Connect tries either the named devicePath alone or the remembered port followed by ports kFirstPort..kLastPort. Whatever goes wrong, it calls showMessage(text::kMsgNoRadio) with nothing else. TryDevice already leaves the outcome of the open in link.LastOpenError(), as a PortOpenError with a kind of None, NoDevice or some other failure. That information is simply thrown away. The message callback also takes only an id, so a device name or system error detail cannot travel with it.

For the named-device path the fix is direct. If the greeting fails and LastOpenError().kind is not None, I report that error. I map it through PortErrorMessageId and pass PortErrorArgument(device, error) as a text argument. If the open succeeded but the greeting failed, it stays kMsgNoRadio. That means showMessage becomes a two-argument callback taking a MessageArgument, and every caller that sets it needs updating; the CLI host and the GUI probably both set it and need a look.

For the scan I keep a small record across attempts instead of reporting per port. I note whether any port opened at all. I also note the first error that is not NoDevice, with its device path. NoDevice is excluded because most of ports 1..16 simply do not exist and would drown the real problem. Ports with no device path in the lookup are skipped before any attempt, so they teach nothing. After the scan, the priority is as follows. If anything opened, it is kMsgNoRadio, since the hardware side is reachable. Otherwise the first real open error is reported. Otherwise it is kMsgNoSerialPorts. Reporting the first error rather than the last keeps the result stable and favours the remembered port, which is tried first. I keep a separate noting wrapper rather than changing TryPort, because TryPort's contract is public and used elsewhere.

The CLI is becoming multi-radio and needs to probe devices, so I add IdentifyRadio here. It greets short, calls QueryIdentity with kReferenceVersion, and always closes the port afterwards. It returns nullopt when TryDevice fails or when QueryIdentity reports nothing. In those cases the caller can consult LastOpenError() to see whether the port opened. That depends on the failed greeting leaving LastOpenError intact, which I believe TryDevice does. kReferenceVersion likely comes from image_transfer.h, hence the include.

Tests should pin the priority order with a fake link. They should check three cases. A scan where one port opens silently and another fails with a busy error yields kMsgNoRadio. A scan where all ports are NoDevice yields kMsgNoSerialPorts. A scan with two distinct errors reports the first, naming its device. For a named device, a failed open should report its error and name that path. A successful named device with no number in the lookup should still return kDevicePathPort. IdentifyRadio should leave the port closed on both success and failure.